When the lock file that keeps the program to a single running copy turns out not to be one of this user's own (a link, a second name for another file, or a file owned by someone else), the program today just starts as if it had no lock at all. The user is never told. Instead, the program should tell the user which file it refused, why, and what to do, and it should not start unguarded.

Right now `Claim` either takes the lock and listens, or folds every other state of `m_lock` into two answers. `HeldElsewhere` becomes `AnotherCopyRuns`, and everything else becomes `Unguarded`. `CheckSingleInstance` then returns `Continue` for anything that is not `AnotherCopyRuns`. So a `TRunLock` state of `Refused` ends up exactly like a missing or read-only folder, and the program runs with no guard and no word to the user. That is wrong for a refused file. A missing folder is something we can only tolerate, but a refused file is a specific problem the user can fix. The lock already carries a `FailureText()`, so the explanation exists and is just never shown.

I'll turn the ternary into a switch with its own `Refused` claim and keep `default` mapping to `Unguarded`, so other states behave as they do now. I'll expose the text through a `LockRefusal()` accessor, in the same way `LockHolder` exposes `HeldLockText`. `CheckSingleInstance` shows it through the injected notice and returns a new `LockRefused` result. The refused case must return before any connection attempt, because there is no running copy to ask. Callers that switch on `TInstanceCheck` probably need a look so that they end on `LockRefused`. The header comment should now say that a guard that cannot make its lock file lets the program start. Tests should feed a refused lock through a fake notice and check three things: the notice gets the app title and the refusal text, `LockRefused` is returned, and nothing tries to connect. Unguarded cases should still return `Continue` silently.